When the chosen font face isn't installed, or has no Japanese characters, the window silently draws the preview in another face. The command line warns about this, but the GUI user gets no sign of it. The window should show a quiet note under the text box saying which face actually drew. The note should go away once the chosen face draws again. It must never be a modal box that waits for OK.

Today drawFlattenPath captures the outline, refreshes the preview and remembers the text settings, but it never checks which face drew. The command line works that out in warnAboutInputs, with faceThatDrew and a local sameFamily check. I'll move that logic into a shared helper in export/face_note.hpp that returns an optional FaceNote. The CLI then turns the note into text, and the form passes it to a new view hook, showFaceNote, that does nothing by default. This keeps one rule for both the CLI and the GUI. It also leaves the wording to each view, so the GUI can word the note in the user's language.

Calling faceThatDrew on every slider drag costs something. Size and angle never change the answer, so I cache a key built from the face name, the italic flag, the bold weight and the text. I only ask again when that key changes. I also tell the view only when the note itself changes, because most redraws keep the same note. The form starts with no note, which matches a fresh view.

A test should step through several faces: a missing face, the same missing face again, a different missing face, an installed face, the design face, then the first missing face again. At each step it checks how many times the view was told, the note's kind and the face it names. It also checks that no message box appears.